The source formatting is inconsistent across the project. Some files attach the pointer or reference marker to the variable name (`const CWPSTRUCT *msg`) and others attach it to the type. Lines are also wrapped at a narrower width than the rest of the codebase uses. We want one uniform style everywhere: the marker bound to the type, and lines left whole up to the wider limit. This keeps diffs small and reviews focused on real changes. Behaviour must not change.

In the driver hook, DriverHookProc casts `lp` to `const CWPSTRUCT *` in two separate `HC_ACTION` blocks. Each block answers one registered message: the icon query and the DPI change. The `GetDpiForWindow` lookup casts through `void *`. All three set the star apart from the type with a space. The other sources in this change now bind `&` and `*` to the type. They also join statements that were wrapped early, such as the `Emit` timestamp insert and the `SendMessageTimeoutW` call. So this file has to follow the same rule, or the next formatter run will touch it again. The cause is probably a formatter configuration that now puts pointers left and allows a longer column limit. Editing by hand only where it looks wrong would drift again, so I reformat the whole file mechanically.

I do not restructure anything. The duplicate `HC_ACTION` check and the `typedef UINT(WINAPI * DpiForWindowFn)(HWND)` spelling are left alone. Folding the two blocks together would be a logic change hidden inside a whitespace change. The `GetDpiForWindow` call stays wrapped, because it still needs two lines at the new width. A test only needs to confirm that the build still succeeds and that the icon and DPI queries answer the same as before. A whitespace-insensitive comparison should show no token changes.